The bot plays at only one strength, following its fixed move-choosing rules. I want to pick a difficulty level, both for networked games and for in-process bot-versus-bot runs. The current behaviour stays the default "easy" level, and the other levels search for moves, so players and experiments can face stronger opponents.

Right now the header declares start_mind(player, seed), and BotMind holds the knowledge, the previous move and an rng. Every turn goes through choose_move, so the mind has nowhere to remember how hard it should think. I'll add a Level field to BotMind, defaulting to Level::easy, and give start_mind a trailing level parameter that also defaults to easy. Existing callers and tests then keep their behaviour. Putting the level on the mind instead of a global lets two minds in one in-process game play at different strengths.

The implementation will route each turn through a small decide helper. When search_iterations(level) is zero it uses choose_move as before; otherwise it uses search_move. The networked bot passes options.level through, and its think pause should include the search time. The in-process runner takes a pair of contenders. Tests should pin down that easy still matches choose_move and that a searching level returns legal moves.